The program starts up slowly. While the main window, the birthday dialog and the about dialog are being built, the application still uses the desktop's font rather than the main window's design font. Build all three in the main window's font, then give the desktop font back once they exist. Nothing the user sees should change.

Today ProgramWindows builds mainform, setupForm and aboutForm under whatever font QApplication holds, which is the desktop's. Each widget they create probably resolves that font first and then resolves again once the design font (MS Sans Serif, 11 pixels) reaches it. I want that font in place as the application font before any member form is constructed. The only spot in the class that runs early enough is a member declared ahead of the forms, because members are built in declaration order. So I put a private ApplicationFontScope, built from designFont, before them, and call its restore() as the first thing in the constructor body. Doing it inside each form's constructor would be too late, since base and child widgets already exist by then.

restore() has to be idempotent. It reads the saved desktop font from an optional and resets it, so the scope's destructor does nothing afterwards. The members stay public, so I reopen public after the private field. A test should check that QApplication::font() equals the desktop font once ProgramWindows is built, and that the forms keep the design font. That second point is probably the delicate one, so it needs a look at how the forms set their own fonts.